Our tests start helper programs such as the substitute portal (portal-sim) and the crash driver as child processes through QProcess. On Linux, QProcess starts the child in a way that leaves the thread sanitizer blind to the starting thread, so a sanitized test run cannot be trusted. The tests should start, read from, signal and wait for these children in a way the sanitizer can follow. SimServer's behaviour must stay the same: free port, the "LISTENING <port>" handshake, clear errors when the server fails, and a graceful-then-forced stop. The Windows launcher path must keep working.

Today the Linux SimServer holds a std::unique_ptr<QProcess>. It starts portal-sim with its error channel forwarded and waits up to 10000 ms for the start. It then reads lines with canReadLine and waitForReadyRead until it sees "LISTENING " and parses the port. If the process has stopped running, it fails with the exit code. Stop calls terminate, waits 5000 ms, then kills and waits again. The crash-resume and run-control tests also use QProcess directly to write the cities file and to drive the crash driver. The header forward-declares QProcess and carries both a process_ member for Linux and an intptr_t launcher_ for Windows.

The trouble is QProcess itself: the sanitizer loses track of the thread that starts the child. I don't want to keep QProcess and patch around it with suppressions. I'd rather have a small test-support ChildProcess in tests/support/childprocess.h that starts the program itself and offers Start, ReadLine with a timeout, Wait with a timeout, Signal, Exited, Killed and ExitCode. Start takes a flag for whether stdout is piped back. SimServer needs stdout for the handshake, while the writer and the driver don't. Stderr should still reach the test output, as the forwarded channel did before. The run-control test main gets an initMain hook that calls SetUpProcess first, the same way the program's main does. I still need to check exactly what that sets up for child handling.

In SimServer I'll stop the header from naming any per-system type. A private struct Running, defined once per system file, holds what a started server needs. On Linux that is the ChildProcess. On Windows it is the launcher socket, so simserver_win.cpp changes to match, and Stop there resets running_ after closing the socket. The startup loop becomes simpler. When ReadLine returns false within the remaining deadline, a Wait(0) tells a dead child apart from a slow one. A dead child fails with its exit code; a slow one makes the loop go around again until the 10 s deadline runs out. Each line is trimmed and added to the output we report on timeout, as before.

Edge cases follow. The old Stop only signalled when the process was still running, and the new one signals unconditionally. I need to confirm that ChildProcess ignores a signal or a wait on a child it has already reaped, so that Stop after an early exit does nothing harmful. A bad port line must still fail with the "printed a bad port" message. In the crash test, QProcess's CrashExit maps to Killed(), and a normal exit maps to Exited() with code 0. The writer check gains an explicit Exited() on top of the exit code.

Tests should confirm that SimServer still reports a real port and that its request log stays readable after Stop. A server that exits before listening should produce the exit-code error rather than a timeout. The crash driver killed from outside should count as killed and not as ended, and the whole suite should run under the thread sanitizer without the blind-thread problem.